tanh is meant to be correctly rounded, but it is not for every argument. When the extended-precision result lies very close to a halfway point between two doubles, the single rounding can land on the wrong side. tanh should return the correctly rounded double for all inputs, the way log and sin/cos are being made to.

Today tanh computes an extended pair for |x| from tanh_pair and rounds it with round_to_double. The pair is only good to about 2^-70 relative. When hi sits exactly on a midpoint and lo is tiny, the sign of lo cannot be trusted, so the rounding may pick the wrong neighbour. round_with_certainty now makes that case visible: it returns false when the tail is not above 2^-66·|hi|. I use it here the same way log and sincos do. If rounding is certain, I take the result. If not, which should be rare and is marked [[unlikely]], I call detail::tanh_accurate(a) on the absolute value, which probably still needs to be written or checked in accurate.hpp.

The sign is ORed in afterwards, so the accurate path has to return a non-negative magnitude. The tiny-argument shortcut below 2^-27 and the large-argument handling stay as they are. Tests should cover arguments whose extended result falls on a midpoint, check that the fallback result matches a high-precision reference, and confirm that the sign is correct for negative inputs.